Today TGeralConf::Assign copies IdentarXML, and TArquivosConf::Assign copies SepararPorAno, from the source tree, so the receiver loses its own values. Assign should keep both of these settings as the receiving tree has them and keep copying everything else. The header comments should say so.

Right now TGeralConf::Assign passes every getter of From through the matching setter, SetIdentarXML included. TArquivosConf::Assign does the same with SetSepararPorAno. The header comments promise "every setting". The fix is to stop calling those two setters in Assign. A general filter or flag would be more than two fixed exceptions need. GravarIni and LerIni stay untouched, so the INI round trip still covers both settings. Both header comments have to name the exception, including the folder note on TArquivosConf.

The existing test that expects Assign to reproduce the filled tree exactly will now fail. It should compare against the destination's prior values for the two named settings and against the source for every other setting. Assigning a second time should leave the tree as it was after the first copy. A general TConfiguracoes receiving an NF-e tree should keep IdentarXML and SepararPorAno false. Copying a tree of defaults over a filled one should leave the filled values of both settings.